Two test files each carry their own copy of the same window-event recorder, which logs show, hide and close events for widgets whose object name starts with "Form". The copies already differ in small ways. Test code should define this recorder once and share it, so fixes land everywhere.

The info-window test keeps a WindowEvents struct in an anonymous namespace. It installs itself as an application-wide event filter. It appends "<name> show", "<name> hide" or "<name> close" to a seen list for any widget named "Form…", and it never swallows an event. The cheat/wildcard test has the same thing written as a class with a public section. These are two copies of one helper that can drift apart. Instead of keeping both or copying a third time, I move it into a shared header one directory up, windowevents.h, under the corvelle::test namespace. Each test then includes that header and brings the name in with a using-declaration.

The behaviour must match exactly: same three event types, same name prefix, same suffixes, filter returning false. That way existing expectations on seen still hold. The header probably needs its own QObject, QEvent and QApplication includes. Since each test gets its own WindowEvents object, the installed filter should be removed when that object is destroyed, and Qt probably does this for us. The existing tests that assert on event order are what pin this down, so they should pass unchanged.